The formatting across the sources and tests has drifted. Some lines run well past the width everyone else keeps to. Short free functions and destructors are squeezed onto a single line in some places and not in others. Switch cases put their return on the label line. Trailing comments and table initialisers are aligned by hand, and unevenly. Because of this, every touched file picks up unrelated whitespace churn in review. I want the whole tree, this call-matrix test included, brought to one consistent automated format, with no change in behaviour, so that later diffs show only real edits.

This test file, the CallMatrix fixture and its tests, is formatted by hand. The same goes for the rest of the tree. Several statements run past the width the project otherwise keeps to. Examples are the structured binding over `outcomes.at(...)` in the classification test, the `Call::span` assertions around the repeated message, the `transferAt` computation, and the final `EXPECT_EQ` on the last label in the party-recording test. Elsewhere the opposite happens: a short free function like `campaignOf` sits on one line. Member helpers such as `announcement` and `message` are written in whichever shape the author happened to pick. None of this is wrong, but it makes every edit noisy.

The fix I want is to run one formatter style over everything, not to tidy by eye. If I only fix the lines that bother me, the next person reintroduces the drift. The other files make the same decisions the formatter makes. Free one-liners like `minutes`, `key`, `Database::~Database` and `Database::lastError` get expanded to full bodies. `case` labels get their `return` on the next line. Over-long calls break after the opening parenthesis, after a comma, or at `=`. So the rule is mechanical and uniform, and applying it here means accepting its output wholesale.

There is one detail I check because it looks inconsistent at first. Free functions are expanded, but short member functions defined inside the class body are joined onto one line when they fit. `withoutAnnouncement` collapses to a single line with its `ASSERT_TRUE`, while `announcement` and `message` are split because they no longer fit. That is the usual "inline only" policy for short functions, so it is intended. I won't hand-edit around it.

Hand alignment also changes. The trailing comments on `calls` and `truth` in `Call` shift by one column to line up with the `row` comment. The `options` table of `Case` values is repacked three per row with column alignment. The `CampaignGenerator` lambda is pulled onto one continuation line, here and in the campaign-runner code that builds the same generator. These are whitespace only. I need to make sure no string literal is touched. The status labels, the `"answer rings=1 keys="` behaviour strings and the audio paths such as `audio/TransC%1.wav` and `Audio/AudioCanal%1.wav` must stay byte for byte the same, because the tests depend on those paths.

The edge cases are mostly about not changing semantics while reflowing. One loop body now spans two lines: the `for (const Case& k : options)` that emplaces into `dialed`. It still has no braces and remains a single-statement body, so it behaves the same. The two-line `if` bodies in the settings editors and in `Transaction::commit` are the same kind of case. Wrapped assertions keep their argument order, so failure messages remain identical. I also want the formatter run across the whole project in one go, so no file is left in the old style to bounce back on its next edit.

For verification there is nothing new to assert. The point is that behaviour is untouched. The existing suite has to pass exactly as before: the call-matrix tests on channel classification, transfer timing, script keys and party recording, plus the reg-file round trip and the database tests. Re-running the formatter afterwards should produce no further changes. That is the check that the tree has really settled on a single style.